Drawing a traffic board is slow because every page coordinate goes through the general decimal formatter, and one board writes some ten thousand of them. The aim is to make coordinate formatting faster without changing one byte of the SVG. That covers rounding, signs and a value that rounds to zero.

Today num() hands every coordinate to console::decimal_text(value, 2). The comment I mean to write says a board writes some ten thousand coordinates, so this per-call cost adds up. The number text module also has write_fixed, which writes fixed-point digits straight into a caller buffer. I want to use that on a small stack buffer instead of the general path. I keep decimal_text as the fallback for anything whose magnitude is not below 1e15, and for NaN, because the negated comparison sends those there. That way huge or odd values keep their old form and the fast path never has to deal with them.

The sign needs care. I format the magnitude one byte past a leading '-'. Then I keep the sign only if value is negative and the digits hold something other than '0' and '.'. This is because decimal_text, per the comment I am adding, writes a negative value that rounds to all zeros with no sign. For -0.001 the output has to be "0.00", not "-0.00". A test should compare num against decimal_text across random values, halfway cases, negative zero, tiny negatives and values near 1e15.